The Java parser tests check some cases twice and in two ways. Most tables compare the outline with exact positions. Two later tests use a separate helper instead. It rewrites LF text to CR LF and turns positions into line numbers, and it needs extra includes. This makes the file longer and harder to maintain. I want one way of writing parser cases. The two strongest of those cases, methods of every form and types of every kind, should stay as rows in the existing tables. The separate helper and the tests that rely on it should go.

Today the parser tests mostly feed short CR LF texts into table-driven tests such as RecordsOnlyMethodsWithBodiesAtTheirDepth and FilesInnerClassesOneLevelDeep. Each row holds a name, a text and the expected outline, with absolute positions after a tab. At the end of the file there is a second style. LineOutline converts an LF raw string to CR LF, runs Outline and drops the package line. It then swaps each trailing position for "@" and the line number, counting '\n' up to that position. ExpectLineOutlines runs rows through it. ReadsTheDeclarationsOfTodaysJava and APositionIsOnTheLineOfItsName depend on it, and so do the algorithm and sstream includes.

This means the file has two helpers, two expectation formats and two ways of writing text. The comment on ReadsTheDeclarationsOfTodaysJava says the modern files in the end-to-end test already hold these constructs and more, checked against the compiler's own parse. So these tests mostly repeat that coverage, and their extra value is the full entry names. The other test files are being trimmed the same way. The masking test becomes a row with a from/to range, and the colouring tests lose a separate line-walking control. Keeping the parser file consistent with that makes sense.

I could keep LineOutline and move every case over to it, but that would spread the less direct format. Line numbers also say less than exact positions. I prefer to keep two cases, "methods of every form" and "types of every kind, member types of member types, compact constructors", as plain rows with exact positions. "Methods of every form" goes into RecordsOnlyMethodsWithBodiesAtTheirDepth. The types case goes into FilesInnerClassesOneLevelDeep, which already checks "inner" entries and qualified owners. The remaining cases are dropped: literals and comments, enum constants and blocks, and the line-position case. I'm relying on the end-to-end modern sources to cover them, and I should confirm that they really still hold those constructs.

The rows have to be rewritten as C++ string literals with "\r\n" and single-space indents instead of raw strings. The expected positions must be worked out again for that text, not carried over from the line numbers. The outline must also start with "package\t\n", since these tables keep the package line. Escaped quotes inside annotations such as @Named("k") and @Deprecated(since = "9") need care, both in the text and in the expected method signature.

The rows need to pin down several edge cases. An annotated generic default method with varargs and a throws clause should give f(T... a). The old-style array return g()[] should give just g(). An annotated array type before the name should give h with its annotated parameter kept as written. The abstract method without a body should give no entry. In the types case, a record's compact constructor should be reported as R with the record's header parameters. Those parameters span a line break and carry an annotation, and should be joined as "int a, @Min(0) int b". A nested D inside C should still be filed as inner of S<T>, with its method owned by S<T>.D. The annotation type T should appear as inner while its default array value declares nothing.

After moving the rows, I delete the anonymous namespace holding LineOutline and ExpectLineOutlines, both tests that used them, and the algorithm and sstream includes. The last test in the file, ParseFileReadsTheEntryAndLeavesItAloneWhenUnreadable, then ends the file.